Each test fixture in the code tests resets global runtime state with its own hand-written list of calls, and these lists drift apart. State the list forgets can leak from one test into the next. The fixture should use the same shared full reset that other suites rely on, so tests stay independent.

Right now CodeMainTest derives directly from ::testing::Test. It runs a static Reset() in both SetUp and TearDown, and that calls Code_FreeAll, GameData_Free and Error_ResetState, turns off the error dialog, sets g_VM.UseVM to true and clears the generator hook and the tree interpreter. That only covers part of the globals. Anything it leaves out, such as builtins, extensions, graphics or debugger state, can carry over between tests. The shared RuntimeTest base already runs Runtime_Reset in TearDown and probably in SetUp as well. The other fixtures are moving onto it, so I'll derive from it here too rather than make the local list longer.

I'll keep a SetUp override. It calls RuntimeTest::SetUp first and then applies the settings specific to this fixture: no dialog, no generator hook, no tree interpreter. TearDown can be inherited. I'm dropping the explicit g_VM.UseVM = true. I need to confirm that Runtime_Reset (or whatever RuntimeTest::SetUp does) puts the VM flag back to true, or these tests will quietly start using the other execution path. I also need to check how RuntimeTest is qualified in this file. The other suites write testsupport::RuntimeTest, but here it appears unqualified, so a using-declaration or the enclosing namespace has to make that resolve. The existing tests should pass unchanged, and that pins down that the shared reset leaves the VM in a usable state.